The binary pattern and peak-file readers (Philips .di and .RD, Bruker RAW, RAW4) each keep their own small helpers for reading text fields and checking numbers. Those copies have drifted. Some trim both ends, some only trailing spaces, some also trailing NULs, and the CP1252 conversion happens before the trim in some and after it in others. Each reader should decode its header text and reject non-numeric values the way it does today, but through one shared, documented path, so a fix to one reader reaches all of them.

In the Philips .di reader, the anonymous namespace holds a `finite` helper. It takes the `ByteCursor`, checks a double with `std::isfinite`, and calls `c.fail` with "damaged file (… is not a number)". It is used for lambda1, lambda2 and the ratio. The sample name is read by `c.seek(kSample)`, then `trim(c.text(kSampleSize))`, then `cp1252_to_utf8`. That is why the file pulls in `<cmath>`, `core/format.hpp` and `core/text_file.hpp`. The .RD reader does the same trim, but after conversion. RAW keeps a `text_field` that drops only trailing spaces. RAW4 has a `trimmed` that drops trailing spaces and NULs. They are four near-copies of one idea.

I want the cursor itself to offer a field read at an offset with an explicit trim mode, plus the finiteness check, all behind one binary-layout header. For .di the mode has to keep what `trim` does today on both ends, so I pick the both-ends option (Blanks). RAW and RAW4 get the trailing-only option (TrailingBlanks). I considered one trim rule for all readers, but that would quietly change sample names in some formats. The error wording for a non-finite wavelength should stay the same, so the shared check has to produce that message. Other code still needs a look in case it depends on the old text. Swapping the signature checks in .RD and RAW4 for a cursor method belongs to the same cleanup, and so does the fuzzer catching the common error base.

Tests should pin a .di sample field padded with blanks on both sides and holding a CP1252 byte. They should also check that a NaN in lambda1, lambda2 or ratio fails with the named field, and that a file too short to hold the sample field fails cleanly rather than reading past the end.